A clamd peer that keeps sending bytes without ever finishing a reply can hold a scan forever. The reply time-out only counts silent seconds, so any trickle of data resets it. The time-out should bound the wait for a whole reply. Time spent stopped (SIGSTOP) still must not count against clamd. A test fixture is needed that can reproduce such a never-ending reply.

The test helper FakeClamd currently accepts clients on a local socket. For each client it either never answers or answers each request with a fixed wrong reply. Nothing in it can produce a reply that never ends, so the stricter time-out in readReply has nothing to test against. I'm adding an optional trickleMs to the constructor. When it is positive, each accepted client gets its own thread. That thread sends the answer one byte at a time, sleeping trickleMs between bytes, and loops back to the first byte when it reaches the end. It stops when a send fails or the fixture is stopping, then closes the client. A separate thread per client keeps the accept loop free, and the existing no-trickle path is left as it is. The destructor sets an atomic m_stopping flag, shuts down the listener, joins the accept thread and then joins every trickler.

There is one edge case. The answer must not be empty when trickling, because the modulo over m_answer.size() would divide by zero. Callers must pass a non-empty answer. Sending with MSG_NOSIGNAL keeps a client that has gone away from raising SIGPIPE. A test should point the scanner at a trickling FakeClamd and check that the file times out within about the configured time-out rather than hanging.